Under the Office 2003 look, parts of a bar that a button fills itself, such as the colour stripe a colour button paints under its image, are not drawn in the toolbar's own colours, so they clash with the gradient around them. With the 2003 look, a filled part should take the given colour, or the light toolbar gradient colour when there is no colour. Unless it is asked to go unframed, it should have a light edge at the top and left and the toolbar bottom-line colour at the right and bottom. It must not paint outside its rectangle.

CWTKVisualManager2003 has no bar-part fill of its own, so it probably falls back to whatever the base look does, and that knows nothing of m_clrToolBarGradientLight or m_clrToolBarBottomLine. This matters more now because the button appearance dialog is about to draw a button's default image through the button's own OnDraw. A colour button's stripe will then show there too, and it should look as it does on its bar. I expect the colour button reaches the look through a virtual call for this fill, but I still need to confirm that path.

I'll add a virtual OnFillBarPart(pDC, rect, clr, bNoFrame) to the 2003 manager. It fills the rect with clr, or with m_clrToolBarGradientLight when clr is kWTKNoColor. Unless bNoFrame is set, it calls Draw3dRect with the light colour for the top-left edges and m_clrToolBarBottomLine for the bottom-right. Keeping it in the visual manager, rather than hard-coding colours in the button, lets each look decide. Reusing the existing toolbar colour members means a scheme change through UpdateBarColors carries over with no extra state.

The test should set up the Luna NormalColor theme and first assert that the light and line colours differ, otherwise the edge checks mean nothing. It should then run all four combinations of a real colour or kWTKNoColor, framed or not. For each, check two interior pixels, one just inside a corner. Check a pixel on each edge, including the right column at 34 and the bottom row at 23, since a rect's right and bottom bounds are exclusive. When unframed, the edges must carry the fill colour. Finally, count the untouched paper pixels to show that nothing is drawn outside the rectangle.